When a trunk summary request is abandoned rather than answered or sent again, the trunk summary manager should stop the intercom walk that request belonged to. Today it probably keeps its place and goes on paging from where the dropped request left off, so later requests carry on a walk whose earlier part never arrived. Abandoning a request should end that item's walk, but it must not disturb a walk that has already moved to a different item. Separately, the trunk request builders should use the shared per-message limits and the payload writer now used elsewhere in the link code, instead of a hard-coded count.

CTrunkSummaryMgr::BuildRequest keeps a walk across several messages. m_nCurrent is the item being walked. m_nOffset is how far into the intercoms the walk has got. When the link is extended and config.intercoms is above 31, the request is paged and carries a 16-bit item number. Otherwise it carries a single byte. Each build records m_nBuiltItem and m_nBuiltOffset, so the manager knows what went out. Only when m_nOffset reaches config.intercoms does it reset m_nCurrent and m_nOffset to -1. The manager already has a Requeue path for a request that goes out again. Nothing in this class handles a request that is abandoned for good, so the manager's own walk state is never cleared in that case.

I want an override of GiveUp that ends the walk in that case. It takes the manager's Lock(), like the other paths that touch these members. Then it checks that m_nCurrent is non-negative and equal to m_nBuiltItem, and if so sets m_nCurrent and m_nOffset back to -1. m_nBuiltItem is read through std::exchange with -1, so a second give-up for the same build does nothing.

The item check matters. If the walk has already moved to another item after the dropped request was built, clearing it would throw away good progress. Because the && short-circuits, m_nBuiltItem is left alone when m_nCurrent is already negative. I could parse the request payload to find which item it named. But that means knowing whether it was the byte or the word form, and the manager already recorded what it built. The request argument therefore goes unused.

A test should cover three cases. First, build a paged summary request, give it up, and check that the next build starts a fresh item rather than continuing at the old offset. Second, give up after m_nCurrent has moved to a different item and check that the walk is kept. Third, give up twice and check that the second call changes nothing.

The other edits in this file are tidying to match the rest of the link code. The literal 50 in CTrunkDefsMgr::BuildRequest becomes kTrunkDefsPerMessage, in the same way the intercom and label managers now use named per-message limits. The request writer is now CPayloadWriter, with U8 in place of Byte. That affects CTrunkInspectMgr, CMaintModeMgr, CNormalModeMgr and the summary builder. The bytes sent should stay the same: the trunk as a 16-bit value, then the mode byte, kMaintMode or kNormalMode. I still need to check that kTrunkDefsPerMessage is defined as 50 in the shared header this file includes, and that GiveUp really is a virtual on the base manager with a matching signature.